The web config reader accepts any password hash under basic_auth_users that merely starts with $2a$, $2b$ or $2y$. A truncated or malformed value such as "$2y$04$short" loads without complaint and then never matches a password at request time. The reader should reject anything that is not a well-formed bcrypt hash, reporting the same "not bcrypt" error with its line, so a bad value fails when the file is loaded.

Today Read pulls each basic_auth_users entry through Scalar and throws a Problem at the hash's mark only when the text lacks one of the three bcrypt prefixes. A real bcrypt string has a fixed shape: the prefix, a two-digit cost, a '$', then 53 characters of salt and hash, 60 in all. I will put that check in a small helper taking a string_view. It requires exactly 60 characters, one of the prefixes, digits at positions 4 and 5 (cast to unsigned char before std::isdigit, which needs <cctype>), and '$' at position 6. I am not checking the alphabet of the trailing 53 characters or the cost range. Length and structure catch the realistic mistakes, such as truncation, a hash pasted from another scheme, or a stray placeholder. The error message stays the same, so existing expectations on its text still hold.

The tests have to change with it. The happy-path fixtures used short values like "$2y$04$abc", which will now fail. I will build 60-character strings from a prefix plus 53 repeated letters and use them in the read test and in the users-only case. A new mistake case should pin down that "$2y$04$short" is rejected on line 2 with the not-bcrypt message.